In a durable run, every checkpoint stops the stream reader. Once a checkpoint is due, or the flush interval has passed with entries unacknowledged, the read loop waits while buffered rows go to Parquet and the checkpoint file is written. A slow disk therefore stalls consumption and lets the Redis backlog grow. Reading should carry on while a checkpoint is written. Each checkpoint must still acknowledge only the entries it actually holds. A failed flush or write must lose nothing and keep the original order. The buffered-row limit must still hold, and a stop must still end with a final checkpoint.

Today _durable_tick awaits _durable_checkpoint directly, and _handle_entry does the same when _checkpoint_due is set. The checkpoint calls _drain_pending to flush _pending_rows and writes the unwritten cycle rows. It then builds the state with _checkpoint_state, writes it through loop::run_blocking, XACKs everything in _unacked and sends _callbacks_after_checkpoint. Because the caller awaits all of this, the read loop sits idle through the Parquet flush and the file write, which is exactly the part that can be slow.

I want the tick to start the checkpoint beside the read loop with co_spawn and return at once. That is only correct if the checkpoint works on a frozen snapshot. Entries handled while it is suspended must not be acknowledged by it. So before the first suspension I take the pending rows, the unacked ids and their count, and the callback reports with std::exchange, and build the checkpoint state with _checkpoint_state. The loop then reads into fresh containers. The rows go into a shared_ptr that the blocking job captures, so they stay alive even if the coroutine goes away. I do the flush and the checkpoint write in a single run_blocking job, not through _drain_pending. That way the rows and the state that records them are written together. The flush may advance _part_index and create _schema, so the job copies both into the checkpoint after flushing.

Failure now has two cases, and a flag records whether the flush got through. If the flush fails, the taken rows go back in front of whatever arrived meanwhile. If only the checkpoint write fails, the rows already sit in a part and the next checkpoint covers them. In both cases the ids and reports are put back ahead of the newer ones, _checkpoint_due is set, and retry_later sets the backoff. On success I now also reset _retry_at. Rows whose widths are still unknown simply postpone the checkpoint, as they did before.

Concurrency needs a lock. A stop still calls _durable_checkpoint and must not run alongside a background checkpoint, so both paths take _flush_lock, created lazily. _durable_tick will not spawn while _checkpoint_running is set or before _retry_at. The background task clears _checkpoint_running before its guard releases the lock, because a stop waiting on that lock may tear the processor down. Its exceptions are caught and logged, since a detached coroutine has no caller to receive them.

Other parts have to follow. While rows are in flight they are missing from _pending_rows, so _drain_if_full would undercount. I keep _rows_in_flight and add it to the bound check. _handle_entry should call _durable_tick rather than await the checkpoint. The header comment about threads must now say that the loop keeps reading during a durable checkpoint, while the flush touches only the taken rows and the writer state.

Tests should pin several things down. Entries keep being read while a deliberately slow flush runs. An entry handled during a checkpoint is not XACKed by it but by the next one. A flush failure restores rows, ids and callbacks in their original order, and a write failure after a successful flush does the same for ids and callbacks. The buffer limit counts in-flight rows. A stop during a background checkpoint waits for it and then makes its own final attempt.